The run log misbehaves in a few ways. When a run starts without a stage name, title or speaker, or without a known boot id, or when a message or event text is left unset, those fields are not stored as empty text, even though the log's texts are never meant to be NULL. The interrupted-run check also counts the run the recorder is currently writing, so a live run can be offered for restore or closed as crashed. A restore is also offered from a log that can only be read, where the resumed run could not be recorded.

Today the recorder binds several QString values straight into its statements. In runStarted these are stageName, title, speaker and bootId. In commit they are the event text, m_message and bootId again. Qt binds a null QString as SQL NULL, which is different from an empty string. A default-constructed field in RunStart or RecordMoment, or an unset message, therefore reaches the database as NULL. The log's text columns are meant never to hold NULL, so the write either fails outright or stores a value that readers do not expect. Which of the two happens probably depends on the column constraints, and I should check the schema.

I will add one small helper, local to this file, that turns a null QString into an empty literal and leaves every other value alone. I will wrap each of these text binds in it. I thought about fixing this at the source by making RunStart and RecordMoment default to empty strings. That guards only those two structs. It does not cover m_message or the event text, and it breaks again as soon as a new caller leaves a field null. Handling it at the point of binding covers every path at once. The deliberate NULLs in commit are different and stay as they are: the typed null QVariants for ended_at and end_reason on a run that has not ended. Those columns really are nullable, and WHERE ended_at IS NULL depends on that.

interruptedRun currently picks the newest run with ended_at IS NULL, and closeInterrupted marks every such run as crashed. Neither one excludes the run this recorder has open. If either is called while a run is live, the live run looks like a crash left over from an earlier session. I will add id <> ? bound to m_runId in both queries, which means switching them from a plain exec to a prepared statement. When no run is open, m_runId probably holds a value that no real row uses, so the filter has no effect. That needs a look, and so does its type: if it were ever bound as a null QVariant, id <> NULL would match no rows and quietly hide every interrupted run.

interruptedRun also gates on canRead. Restoring a run only makes sense if the recorder can keep writing to it afterward, so the gate becomes canWrite. On a log opened read-only, no restore is offered. closeInterrupted already checks canWrite, so the two now agree.

Other parts of the project are changing alongside this. RecordDatabase::open now closes the connection itself when a file turns out not to be a usable log. The query tests use a runsBetween helper and Qt::UTC. None of that alters what this file has to do, but I should confirm that canWrite is false in every Unavailable state.

Tests should check four things. First, a run started with an empty RunStart title and speaker, and a null boot id, is stored with empty strings rather than NULL, and the same holds for event texts and messages. Second, while a run is in progress, interruptedRun does not return that run and closeInterrupted leaves it open. Third, an older open run is still found and closed as crashed with ended_at taken from last_wall. Fourth, a read-only log yields no restore point.